Copying the trace screen log's text is slow on long logs because the whole text is scanned once per kind of line break. It should cost a single scan, and a line break typed with Shift+Enter must still come out as a plain line feed.

TraceScreenLog::Text flushes pending lines and takes the document's raw text. It then calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator. The result is correct, but each call walks the whole string. A long log can be large, so that is two full passes where one will do. I will loop once over the string by reference and turn either separator into a QLatin1Char('\n') in place. The two replace calls stand next to each other, so folding them into one call looks tempting. But replace works with one character or one pattern at a time, so a single loop is the plain way to check both characters in one pass.

The behaviour must not change. So I want a test for the less obvious case: a line separator typed by the user inside a line, not only the paragraph breaks between appended lines. The test should append "one" and "two", flush, and insert a LineSeparator followed by "typed" at the end of the document. Text() must then return exactly "one\ntwo\ntyped", so both kinds of break are covered.